When an export, conversion or split job fails, the error dialog's title can name the wrong operation. It comes from whatever the window last started, not from the job that actually failed. The title should always match the failing job's own kind.

Today `_is_hatasi` takes the error-title path only when `tur == belge::IsTuru::DISARI`. It then picks among "bol.hata_baslik", "disari.hata_baslik.donustur" and "disari.hata_baslik" using the window's `_disari_isi` field. `disari_ac` and `bol_ac` set that field just before they start a job. So the title depends on the window's memory of its last request rather than on the error it receives. A late error from one job after another has started gets the wrong name. The document layer now reports distinct job kinds, with CSV, conversion and split split out and conversion having its own `donustur_iste`. Given that, I drop `DisariIsi` entirely and decide everything from `tur`. `belge::disari_mi(tur)` gates the branch, and `BOLME` and `DONUSTURME` choose their titles.

Keeping the field in sync alongside the kinds would just leave two sources of truth. Cancellation still wins first, and `kaynak_degisti` handling stays after this branch. Excel export probably falls under `disari_mi` and keeps the plain title, which needs a look. Tests should emit `is_hatasi` with each export kind and check both the title and the body text, as the existing CSV case does for the body.